The dialog front end needs to place a freshly encoded cry sample into an existing ROM image itself. The aim is to edit the image in place where it can. Today the only way to turn a WAV into sample bytes is Compress, which reads, encodes and writes to the ROM in one call, and prints its error lines as it goes. A caller that wants the encoded bytes without touching the ROM cannot get them. It also cannot reuse the same error messages later. Compress's behaviour and output for existing users must stay exactly as they are.

Compress currently opens the WAV and prints "infile not found" inline if the open fails. It then calls CheckInput, which validates the WAV info, rejects lengths over MaxSampleLength, and also refuses with CryWriteFailed when offset plus SampleExtent(dataSize) passes LONG_MAX. Then it encodes, opens the ROM, writes, closes the WAV, and prints through the file-static PrintCompressError. The WAV half and the ROM half are tangled in two ways. CheckInput needs the ROM offset only for the fseek bound, and the infile error bypasses PrintCompressError entirely.

I'll split out a ReadWavSample that opens, checks, encodes and closes the WAV and returns a status without printing anything. CheckInput loses its offset parameter. The LONG_MAX guard moves into Compress, after the sample exists, and it measures sample.size() instead of SampleExtent(info->dataSize). The header comment says the sample is SampleExtent(n) bytes, so the bound should come out the same, but I should confirm that EncodeInput always produces exactly that many bytes. CryInfileNotFound gets its own case in PrintCompressError, printing the same "infile not found\r" line, so Compress's output is unchanged. PrintCompressError stops being static so the dialog can print the same lines for a status it gets back from ReadWavSample. Both functions need declarations in the header, which in turn needs <vector>.

One ordering change matters. The WAV used to stay open until after the ROM write; now it is closed before the ROM is opened. Nothing reads it after encoding, so this is harmless, and it also means an early refusal no longer needs its own fclose path. Refusals keep their order: a missing infile, a bad WAV or a too-long WAV are all reported before the offset check, and the ROM is never opened unless everything passes, so a refusal still leaves the ROM untouched. The dialog side can then encode once, try the image model, and fall back to Compress. That re-reads the WAV, which I accept so that Compress stays self-contained.

Tests should pin down several things. ReadWavSample returns CryInfileNotFound, CryBadWav or CryTooLong without printing. Its bytes equal what Compress writes at an offset, for both encode modes. Compress still prints "infile not found" for a missing WAV. An offset close to LONG_MAX still yields CryWriteFailed and leaves the ROM untouched.